When a submit-and-print request times out or drips, the window takes the transfer error as proof that nothing was stored. It hands the buttons back at once, and the employee can send the same selection result again blind. The window should first check whether the server kept the result, and only then re-enable the buttons.

Today a broken request in the submit-and-print window shows "网络请求错误" with its cause and re-enables the pressed button straight away. For the "result" endpoint that is not reliable. The server may have stored the selection and only answered after the client's limit, so pressing again could save it twice. Other windows handle lost answers the same way: the express-address dialog reads the address book again, and the address book reads the server again. The same idea fits here. When the answer to a result post is lost, the window looks the result up in the order detail. It gives the buttons back, with the hint "选片结果未保存到服务器，请重新提交。", only if nothing was stored. The window code itself still needs a look to wire that lookup in. Other endpoints keep the plain behaviour.

The test in brokenRequestGivesTheButtonsBack should expect that second message only when the endpoint is "result". It should still check that the broken server is reached exactly once, that the pressed button comes back enabled, and that the title returns to "提交打印". A stored result, where the buttons should not simply come back, probably needs its own case.